Programs that fork while using the small-object allocator cannot run cleanly under ThreadSanitizer. Around a fork the allocator holds the mutex of every object size at once, plus the pool's, and ThreadSanitizer tracks at most 64 locks held by one thread. There are too many sizes for that. The number of sizes should shrink so that a fork stays within that limit, and a build should fail if it ever grows past it. Rounding waste must stay modest: under 8 bytes for small objects and at most an eighth for larger ones.

Today the size classes come in three bands. Sizes go in steps of kFineStep (8) up to 256, then in steps of 32 up to kCoarseLimit (1024), then in steps of 128 up to kLargestSmallObject. That gives 32 fine classes and 24 coarse ones, plus one class for every 128 bytes above 1 KiB. The last band grows linearly with kLargestSmallObject, so the total comes to dozens of classes. Each class has its own mutex, and the fork handling takes all of them plus the pool's mutex. ThreadSanitizer follows at most 64 locks held by one thread, so a fork under it goes past that limit. Trimming one band a little would only delay the problem. What fixes it is making the count grow with the logarithm of the largest size, not linearly.

So I keep steps of 8 only up to a new kFineLimit of 128, which gives 16 classes. Above that I use kClassesPerDoubling = 8 evenly spaced sizes between each power of two and the next. That is geometric spacing, so every object rounds up by at most an eighth of its size. The current comment says "less than an eighth", but the 32-byte steps near 256 and the 128-byte steps near 1 KiB are tight only there. The count becomes the 16 fine classes plus 8 for each doubling from 128 up to kLargestSmallObject. A static_assert requires kClassCount + 1 < 64, the +1 being the pool's mutex, and its message says why. I need a constexpr log2Floor built on __builtin_clzll for both the count and the lookup.

In classOf, a size above kFineLimit lies in (2^d, 2^(d+1)], where d is log2Floor(size - 1). Within that range the step is 2^d / 8. Then (size - 1) / step runs from 8 to 15, and subtracting 8 gives the position within the doubling. objectSizeOf inverts this: base is kFineLimit shifted left by the doubling index, and the result is base plus (position + 1) times base / 8. The boundary cases need care. A size of exactly a power of two must land in the top class of the doubling below it, not the first class of the next, and using size - 1 in both the log and the division handles that. kLargestSmallObject itself must map exactly to the last class. That only holds if it is kFineLimit times a power of two, so this is worth a look wherever it is defined.

The present static_assert checks only a handful of band edges. Instead I want a constexpr function that walks every size from 1 to kLargestSmallObject and checks four things: the class is in range, the object fits, the waste is under 8 for sizes below kFineLimit and at most size / 8 above, and the previous class is too small for the size, so classes are ordered and each size gets the tightest one. It also checks that the largest size maps to the last class. That loop is bounded by kLargestSmallObject iterations at compile time. That should be acceptable, though it might need a raised constexpr step limit if the largest size is large.

Other things to change: the header comment describing the sizes ("a multiple of 8 up to 128 bytes, then eight sizes to each doubling"). Anything that is sized or looped by kClassCount, or that divides kCacheBytes by objectSizeOf, should adapt on its own, but the per-thread cache sizing deserves a glance, since some classes now hold larger objects than before. The comment above kFineStep should also explain why the class count matters beyond memory, so nobody casually adds classes back.

For tests, the compile-time check pins down the mapping itself. At run time I would allocate and free every size around each class boundary and confirm the sizes round-trip. I would also run a fork test under ThreadSanitizer after touching every size class, so that every mutex is taken, and confirm no lock-count complaint appears and the child can allocate.